The program can only fit a crystal from a sweep already saved as a file. Users with a NanoVNA want to drive the analyser directly over its USB serial port. Every way that talking to the device can fail should reach them as a clear message in both Russian and English: a busy port, a missing permission, a timeout, a garbled scan, or an unsupported V2/LiteVNA.

Today the MessageId enum stops at ResponseOrder. The message table holds 62 rows, each with a Russian and an English text. Nothing in it speaks of a serial port or an analyser, so code that drives a NanoVNA has no way to report its faults in the window's languages. I am adding one identifier per failure I can name, in a block at the end of the enum, with a shared comment saying the port travels as `file` and the scan's line as the value. Most carry one %s value: the command for timeouts and missing prompts, the bad line, the span in Hz. Others carry none: port closed, busy, permission, binary protocol, cancelled.

The table has to grow to 75 rows and gain matching texts whose placeholders agree between the two languages. The help text's exit status 2 should now also cover faults of the analyser or its port. The range test over the messages currently runs from MissingData to ProjectValue. It needs a second range from VnaPortClosed to VnaAnswerTooLong, so each new text is checked for being non-empty, having the same placeholders in both languages, having no Cyrillic in the English text and having no padding blanks.